Everything sits in the M_Function namespace today: the game's runtime interface, the scripted test host with its ProgramEnded and ProgramFailed exceptions, and the SDL-specific pieces such as the font rasteriser, face lookup, picture decoding and PNG writing. From a call site you cannot tell which backend a name belongs to, and tools that only need the headless host still read as if they depend on SDL. The scripted host and the SDL helpers should each live in their own clearly named namespace. The screenshot tool and the other tools and tests must compile and behave exactly as before.

This file is the screenshot tool. It runs the game headlessly through a subclass of the scripted host, ShotHost, which overrides LoadPicture so that backdrops are really decoded. It then saves the frame buffer as PNGs at the moments the title, the fight and the ending appear. To do that it reaches into M_Function for several unrelated things: ScriptedHost, the ProgramEnded and ProgramFailed exceptions, SdlFont, ReadPicture and WritePng. It also uses M_Function::Image, which is the game-facing picture type. Once the scripted host and the SDL helpers get their own namespaces, scripted and sdl, every one of those references here has to follow.

The need is readability and correct dependencies, not a behaviour fix. When a reader sees M_Function::ReadPicture next to M_Function::LoadPicture, it is hard to tell that one is the SDL decoder and the other is part of the host interface. Splitting the names shows which part is the abstract runtime, which is the test double, and which is the SDL backend. Image, UseHost and the VK_ constants stay in M_Function, because they are the interface the game code speaks. The other call sites I am touching keep using M_Function::UseHost and the key constants unchanged.

I could have put using-declarations or namespace aliases in the headers so that old spellings keep working. That would hide the very thing the split is meant to show, and it would let new code keep writing M_Function::ScriptedHost without anyone noticing. So I am updating the call sites directly. In this file I could keep the existing using-declaration and simply repoint it to scripted::ScriptedHost. I am doing that, but I am also spelling out scripted::ScriptedHost in the class base, the qualified LoadPicture call, the PlayUntil parameter and the lambdas. That way a reader of any one function sees where the type comes from. The using-declaration stays mostly for any remaining unqualified use.

There is one subtle spot: ShotHost::LoadPicture. It first calls the base class's LoadPicture, because that keeps the log the flow expects. It then returns the result of the real decoder. The base call has to name the new namespace, and the decoder moves to sdl::ReadPicture. The Image type in the signature stays M_Function::Image, because the override has to match the virtual function declared in the host interface. If I moved that type by mistake, the function would stop overriding and the override keyword would make the compiler reject it. The catch clauses in PlayUntil have to name scripted::ProgramEnded and scripted::ProgramFailed. If they did not, the exceptions would escape and the tool would abort instead of returning false.

Other places change the same way. The simulator's main function, RunSimulation, CheckReplay and ApplyKeys all get the new names. So do the replay-viewer test, the replay recorder tool with its Tap and Record functions, and the font-sheet tool with FaceChoice, FaceCandidate, FindFace, InstalledFaces and WritePng. The headers that declare these names need matching namespace changes, and those still need a look. Any remaining grep hits for M_Function::ScriptedHost, M_Function::Sdl or M_Function::ProgramEnded must be gone, or the build breaks.

No new test is needed, since nothing should behave differently. The existing flow and replay-viewer tests should still pass. The viewer test's EXPECT_THROW on scripted::ProgramEnded pins down that the exception type really moved. Running the screenshot tool should still write title.png and ending.png, which confirms that ShotHost still overrides LoadPicture and that the catch clauses still match.